The map database can only live in a local SQLite file. We want to keep a map in a PostgreSQL database as well, reached by a libpq address, with the same rules for numbering, blocks and table creation as on SQLite. This lets several hosts share one server-side store instead of passing a file around. Code that writes rows, dumps the database or runs transactions is tied to the SQLite classes today, so nothing can run against another engine. Everything that works on SQLite now must keep working unchanged. Operations that truly need SQLite should fail with a clear message, not misbehave.

Right now the SQLite header defines three concrete types. TSqliteStatement wraps one prepared statement with Reset, the Bind* calls, Step, Execute and the column readers. TSqliteDatabase owns the file, caches statements in Prepare, and handles Begin, Commit, Rollback, InTransaction, Changes and FileName. TSqliteTransaction is an RAII guard that holds a TSqliteDatabase& and calls Begin in its constructor. ESqliteError derives straight from EError. The map database code, TRowWriter, ColumnOrUnset and the dump all take these concrete types. The dump even builds its own TSqliteStatement objects from the raw sqlite3* handle so it can read several cursors side by side.

The cause is simple: nothing abstract sits between the storage logic and SQLite, so a PostgreSQL backend has nowhere to plug in. I plan to add a common layer in host/storage/SqlConnection.h with TSqlStatement, TSqlConnection, ESqlError and a TSqlEngine enum. The SQLite classes then become one implementation of it, and a new TPgConnection/TPgStatement pair becomes the other. In this header the work is mostly mechanical. ESqliteError derives from ESqlError and keeps its inherited constructors. TSqliteStatement and TSqliteDatabase derive from the new bases, and every public operation except Handle() is marked override, destructors included. TSqliteDatabase reports Engine() as seSqlite and gains NewStatement. That method returns a fresh, uncached statement as a unique_ptr<TSqlStatement>, which covers the dump's side-by-side cursors without touching Handle(). The override methods keep returning TSqliteStatement&, since covariant return types let SQLite-specific callers keep the concrete type. Handle() stays non-virtual because only SQLite code may use it.

I could have templated the storage code on the database type instead. That would spread templates through TMapDatabase and the row writer, and it would need the engine fixed at compile time. The map's backend is chosen at run time from a file name or an address, so virtual dispatch fits better. The statement interface is small and runs once per row, so the virtual calls cost little next to the SQL itself.

TSqliteTransaction should take a TSqlConnection& so the same guard works on either engine. I keep its name for now and avoid renaming it across the codebase. Rollback remains noexcept on the interface, which the guard's destructor depends on. The BindText and BindBlob defaults for aTransient are repeated on the overrides. That is fine, but default arguments bind to the static type, so the base declarations must carry the same default of true or callers holding a TSqlStatement& will see a different default. I need to check that when I write the base class.

Elsewhere, TMapDatabase gets a constructor that takes a unique_ptr<TSqlConnection>. It keeps an FSqlite pointer that is set only when Engine() is seSqlite. Sql() then throws with a PgMessages::SqliteOnly message on other engines, and paths such as SpatialIndex::ForgetObject are skipped when there is no SQLite handle. WriteValue still compares against SQLITE_NULL, so TPgStatement::ColumnType probably has to report SQLite's type codes. I need to confirm that the shared header defines what those codes mean.

For tests, the existing SQLite suite must pass as it is. I would add one check that a TSqliteTransaction built over a base reference commits and also rolls back when it goes out of scope. Another check should show that NewStatement cursors can step alongside a cached Prepare statement. A third should show that an ESqliteError is caught as ESqlError. A test with a non-SQLite connection, or a stub, should confirm that Sql() raises the SqliteOnly message and does not crash.